The engine tests assume that a field or function name the host does not know is a recoverable failure. They expect the plugin to skip that one step and carry on. A real host does not allow this: a name it cannot resolve ends the server. So the tests pin behaviour that cannot happen, and they miss the failures that can, which are game calls that raise. The tests should say that an unknown name ends the server with a clear message. They should also show the plugin's per-step guards still working against failing game calls, both when deciding whether a creature is tamed and when restoring scale.

Today several engine tests use `Server().Lookup().MakeUnknown(...)` to simulate a lost name and then expect graceful results. In `AnyOneSignOfOwnershipCountsAsTamed`, forgetting `APrimalDinoCharacter.bDidSetupTamed` makes `tamed()` answer false. In `MissingComponentsAndFailedWritesDoNotStopTheOtherSteps`, forgetting `BaseDinoScale` and `ACharacter.Mesh` still lets apply and restore succeed partially. A later block forgets the scale function and `RootComponent` and expects the mesh to be restored anyway. `NearMissProperties...` forgets `RiderFPVCameraOffset` and expects `ScaleRiderCamera` not to throw. All of this rests on the simulated host throwing on an unknown name, with the plugin catching it.

The simulated host is now being made strict, matching a real host. An unknown name ends the server with "<name> does not exist". The host-services test no longer expects `GetAddress` to throw; it checks `Knows`, `FieldAddress` and `FunctionAddress` instead. The application tests turn into a parameterised `EndsTheServer` case. Under that model these engine tests are wrong, because each `MakeUnknown` now takes the server down rather than skipping a step. The failure that really can be guarded is a game function that raises. That is what these tests should exercise instead.

For the tamed test I keep the setup in which `kBitDidSetupTamed` alone makes the creature tamed. I then clear that bit and set `dino->UntamedTargetingTeam = 3`, expecting tamed to be true "because the untamed team decides". Next I make `APrimalDinoCharacter.GetUntamedTargetingTeam()` fail through `Server().Faults().Fail` and expect false, since a failed game call answers false. This still pins the rule that any one sign of ownership counts and that a failure falls back to "not tamed". It just uses a failure the plugin can actually survive.

For the scale test, the no-mesh half stays as it is. For the guarded creature I apply the scale normally, then fail `AActor.SetActorRelativeScale3D(UE::Math::TVector<double>)` and call `RestoreNormalScale`. It must still answer true, and the base, root and mesh must all come back to 1.0. This shows each write has its own guard, and the root is probably still written through its component field when the actor-level function raises. `LiveBlocks()` must still be zero. I then add one strict-host check at the end: forgetting `BaseDinoScale` and calling restore must hit `EXPECT_SERVER_ENDS` with "APrimalDinoCharacter.BaseDinoScale does not exist". That documents that there is nothing left to guard once a name is unknown.

The rider-camera check has no sensible counterpart. With an unknown field the server simply ends, and the application tests already cover that path generally. So I drop those two lines rather than rewrite them. The restoration suite elsewhere shifts from unknown-name cases to a lost scale function, covering both a forgotten name under `SetHooksDoNotThrow` and a raising function. I should check that `Faults().Fail` takes exactly these signature strings and resets between tests. I should also check that `EXPECT_SERVER_ENDS` matches the message by the text I give.

An edge case to watch is ordering in the scale test. The fault must be set after apply, so apply writes the shrunk scale and restore is the step under test. Otherwise apply itself would go through the failing function. The unknown-name check must also come last, because after the server ends nothing else in that test can run.